Two things go wrong in the slide viewer when the user acts faster than it does. If Right is pressed several times quickly while the show is stopped, the window can end on the last slide's picture with an earlier slide's caption under it. And if Stop or Play is pressed in the half second after "&Play Verasco", the automatic play still begins: after Stop the show starts by itself, and after Play a second play begins inside the first. The picture and caption must always belong to the same slide, and Stop or Play must cancel the pending automatic start.

When `loadPicture` is called with `processAfterLoad`, it calls `QCoreApplication::processEvents()` after the picture loads. Today it only checks whether the window still exists before going on to the caption. A queued key step runs inside that event processing and puts the next slide on screen, picture and caption both. The outer call then resumes and fills its own, older caption under the newer picture. The fix is for `loadPicture` to also return false when `flags_.CurrentSlide` no longer equals `index`, so the stale call stops. I prefer that to blocking input while a picture loads, because steps should stay responsive. The header comment for `loadPicture` must then say that false can also mean another slide became current. Callers that take false to mean only "window gone" probably still need a look.

The automatic start after "&Play Verasco" runs from `Timer1`, and `SpeedButton2Click` and `SpeedButton3Click` leave that timer running. Both handlers should stop `Timer1` first. Play pressed early then plays once, and Stop pressed early means nothing starts later. Related to this, `playOnePass` does not recheck `ShowPlaying` after starting the slide audio. Opening the sound processes events, so a stop or close that arrives then can still let the sound start and let the show move on. So `StartSlideAudio` gets a callback that asks whether the show still plays after the open. After that call, `playOnePass` bails out when `ShowPlaying` is false, and it treats a show that is no longer playing like an interrupt when it decides whether to move on.

For the viewer tests, I post two Right key press and release pairs to the viewer, then call `processEvents` once, so each step arrives while the previous one is still processing events. The test expects `CurrentSlide` to be 2, the image label to be "&Image 3", `Memo1` to read "third", and the last shown index to be 2. This needs the `QKeyEvent` include.

The second test clicks `BitBtn2` and asserts that `Timer1` is active. It then clicks Stop and expects the timer to be inactive. After closing, it clicks `BitBtn2` again and then Play. At 500 ms on the test clock, inside the play, it records whether `Timer1` is still active and clicks Stop. It expects the timer to be inactive both at that point and after the play returns, so that no second play can begin inside the first.